Inputs with many short sequences are refused outright. Once a run reads more than 65535 sequences it stops with "Number of input sequences … is exceeding the maximum limit 65535", even when the joined input is tiny and would otherwise fit easily. That blocks ordinary read sets. No fixed count of sequences should be refused. The only bound should be the total joined length.

When that bound is hit, the error should say which sequence crossed it, how many positions the input would need, and what the ceiling is, counting every strand searched. Today's two messages say neither.

Two caps apply today. `add_sequence` and `input_string_init` refuse more than `input_string::kMaxSequences` (65535) sequences. The length cap, `SequenceTable::max_length`, is switched to `kMaxSetDomain` whenever this is not a `-cfonly` run. `too_long()` then prints one of two messages depending on which limit it is. The count cap exists only because `seq_of_pos` keeps a 16-bit sequence number for every position. That table is the real constraint, and it costs memory in proportion to the whole input. If I replace it with a lookup built from `seq_end`, `seq_of(p)` can answer without a per-position table and the count cap has no reason left to exist. Every sequence takes at least a separator, so the joined-length ceiling already bounds the count.

I am not widening the element type instead, because a 32-bit table would double that memory. With the count gone, one length limit is enough. I'll keep `max_length` at `kMaxJoinedLength` for every run and tie `kMaxSetDomain` to it with a static_assert, so that the position sets and the reader cannot drift apart. `too_long` becomes a single fatal message. It takes the positions the current sequence would add and reports sequence `count() + 1`, the total `text.size() + adding`, and the ceiling.

One edge case matters. `add` currently checks only inside `add_strand`, one strand at a time. With revcomp the first strand can fit and the second fail, and the message would then understate the total. So `add` should check `(n + 1) * strands` up front. The subtraction stays guarded with `std::min` so it cannot wrap when `text` is already at the limit. The record reader's streaming check also has to pass a size, and it should pass the whole record plus its separator times `strands`. The test-print code that reads `seq_of_pos` has to go through `seq_of`.

The tests should confirm that 70000 one-letter sequences now load. They should also use a small `max_length` with two strands: add a sequence and its second strand, then try one more sequence whose second strand would cross the limit. The exact message should name that sequence as 2 and state a total that includes the second strand, and the ceiling.